The test fixture that builds subtitle movies gives ffmpeg at most a fixed 60 seconds. The six-hour fixture, with 216,000 pictures and cues, can take minutes on a loaded machine, so that test fails for lack of time. Large fixtures should be able to get longer.

Right now the ffmpeg helper waits at most 10 seconds for the process to start. It then calls waitForFinished(60000). If that times out, it kills the process, waits up to 5 seconds more, and returns false. makeSubtitleMovie calls this helper, so every subtitle fixture shares the same 60-second ceiling. The six-hours.mov test writes 216,000 pictures and cues, and that can honestly take longer than a minute when the machine is busy. The failure comes from the fixed limit, not from a real error.

I don't want to raise the global limit, because a hung ffmpeg in any other test would then be slow to fail. Instead I'll add a timeoutMs parameter to ffmpeg(), defaulting to 60000 so existing callers behave exactly as before. I'll also add a matching timeoutMs field on SubtitleMovie, defaulting to 60000 and passed through by makeSubtitleMovie. The start wait and the post-kill wait stay as they are. The only caller that needs a change is the six-hour test, which should set about 240000 and still verify that the movie gets made.